Every test fixture builds its own scratch folder with mkdtemp and removes it by hand, and some set TZ to Asia/Hong_Kong and never put it back, so the zone leaks into later tests. I want one shared way for tests to get a cleaned-up folder, a temporary time zone and a temporary working folder.

Today the backup fixture's SetUp calls setenv("TZ", "Asia/Hong_Kong") and tzset with nothing to undo them. It also builds a "backup-test-XXXXXX" pattern, runs mkdtemp and asserts, and TearDown calls the throwing remove_all. The same pattern is copied into the server database, address file, records and startup fixtures and into TestServer. Some of those also save current_path and restore it by hand. One database test already has a local TempFolder class that removes its folder in the destructor.

I'll move that class into a shared support header and add a small RAII guard that sets TZ and restores it on destruction. The backup fixture then holds both as members. It keeps only root = temp_.path() and creating "out", and it drops its TearDown. I'm choosing members over SetUp/TearDown calls because members are built before SetUp and destroyed after TearDown, so cleanup still happens when an assertion fails early. In the fixtures that also open a database, the folder member should outlive the database handle. The server database fixture and TestServer need the same treatment, along with a working-folder guard. A test should check three things: the folder exists during the test, it is gone afterwards, and TZ goes back to its earlier value, including when it was unset.